The test file for app start-up, window values and the stored conversion has "// ----" banner comments separating its sections. The test and fixture names already say what each group covers, so the banners are noise. Remove them so the file reads cleanly and follows the project's comment style.

The file groups its tests under three banner comments: one before the AppBaseStart tests, one before the AppWindowTest fixture, and one before StoredConversionTest. The first two banners only repeat what the name right after them already says. AppBaseStart covers start-up, AppWindowTest covers window values, and StoredConversionTest covers the stored conversion. The third banner adds a small note about the command line, but the fixture name and its tests probably make that clear enough. I'd rather drop the banners than try to keep them in sync as tests move between groups.

I'll delete the three comments and the extra blank line each one brings. A single blank line stays between neighbouring tests and classes, so the spacing matches the rest of the file. No test code changes, so no test is added or changed. The only check is that the file still builds and every test in it still passes.